A lost looping sound buffer currently refuses to report its play cursor. The device keeps advancing that cursor, playing silence, so callers lose track of where playback stands until the buffer is restored. The position should stay readable while the buffer is lost. Tests also need a way to make a buffer refuse a given number of locks, so code can be exercised against a device that rejects them.

Right now GetCurrentPosition in LoopingSoundBuffer returns false whenever lost_ is set. But the cursor is still meaningful in that state. Drain keeps moving it and copies out silence, as the header comment on the device side says. Refusing to report it forces callers to guess the cursor, even though the buffer knows it exactly. So I drop the lost_ check and always copy out playCursor_. Lock and Play stay refused while the buffer is lost, because writing into or starting a lost buffer still makes no sense. I also change the header comment so it says the cursor is reported while lost. The existing lost-buffer test has to flip its expectation on GetCurrentPosition to true.

Code that retries failed locks needs a deterministic failure source. Simulating loss is too coarse for that, because it also wipes the content and stops playback on Restore. I add a test hook, FailLocks(count). It sets a counter under the mutex, and Lock checks this counter first. While the counter is above zero, Lock decrements it and returns false before any other check. A new test asks for two failures and pins down that exactly two locks fail and the third one succeeds.